Right before it puts its file in place, a save takes the store's lock again whenever the lock is gone. It does this even when the folder may be a different share or drive mounted at the same place. The save should take the lock again only where this copy's last saved file is still there, which is the rule already used when the folder answers again. Both paths should follow one rule and report one reason, so a wrong mount cannot receive this copy's store.

Today `lockIsStillOurs` calls `m_lockChecker(true)` outright, so a missing lock is always taken again. `XmlStore::notThisStoresReason` is stricter. It asks `checker(false)` first, and only where the lock is missing and `holdsLastSave` finds this copy's mark does it call `checker(true)`. I want both callers to share one rule. Ask without taking; return any lock found; fail where the lock is missing and the last file is absent; otherwise take it again, or count it as ours when there is no checker. For the save, "the last file is there" means the look stands as expected, or the store has never been saved, in which case the lock is taken again as at a start. A save that fails the rule reports the shared "holds neither this copy's lock nor the file it last saved" reason.

In the folder-reached-again tests the modelled checker has to act like a real lock. Once it answers `TakenAgain`, later asks should see `Ours`. Otherwise the save's own check would find the lock missing again and take it a second time. The expected `asked` sequences change to match. With this copy's lock present, the save now asks `false` rather than `true`. With no lock but this copy's last save present, the sequence becomes false, true, false. The expected failure text moves to the new wording.